The progression editor's menu entry ("mnuprog") in the main window and in the operating menu is only enabled when an optional hook for it has been registered at startup. When nothing registers that hook, the entry stays greyed out, even though the editor is part of the program. It should always be usable, and it should open the editor centred on screen.

Right now MDIForm1::mnuprog_Click hides the table and lets events run, then calls collegamenti().editor_progressione if it is set. aggiorna_abilitazioni ties mnuprog's enabled state to that std::function. form_menu::crea_menu does the same, and form_menu::mnuprog_Click returns early when the hook is empty. The editor is not really optional, so going through a callback only gives us a way to disable it by accident. I will take editor_progressione out of the Collegamenti struct. MDIForm1::mnuprog_Click will then get Form_progressione from Finestre, pass it to centra_form and call mostra. That requires including form_progressione.h and routine_finestre.h. I also need to drop the setEnabled calls and the early return in form_menu. The editor probably has to get back to the operating menu when it closes, so I will move the Finestre::istanza().get<form_menu>()->mostra() call into a public mostra_menu_operativo. mnuexit_Click will use it too.

Any other code that assigns editor_progressione still needs a check, because removing the field will break it at compile time. Tests should check that mnuprog is enabled when no hooks are registered, and that clicking it shows a centred Form_progressione.